The main window shows the jump plot but gives no running score for the trial under the chosen scoring rule. Users want a band below the view that shows the scored jump count and the best jump. It should update jump by jump, follow a rule change, and leave the view's drawing untouched.

Today CMainFrame makes CSaltaroQmView the central widget directly. The score rule lives in m_document.scoreRule and the profile, but nothing in the main window shows how the current record scores. I don't want the view to paint the score itself, since it already keeps everything it draws. So I put a separate widget, the score band, below it. The central widget becomes a plain QWidget with a zero-margin, zero-spacing vertical layout. The view gets stretch 1 and the band keeps a fixed height. The header only needs a forward declaration, a m_scoreBand pointer and a ScoreBand() accessor so tests can reach it.

The band listens to the view's PlotReset and JumpPlotted signals. When the rule changes in OnScoreRule, the band gets the new rule and the view relays out. The history dialog gets the rule as well, both when it is first created and on later changes, but only if it already exists. A test should pin down several things: the band sits flush under the view at the same width, the view stays taller than 400 px, the line reads zero before any jumps, the counts follow the added edges, a rule change rescores the band, and the view's geometry stays the same afterwards.